The rule maintenance code and the generation code each describe a rule header's owner (item or class code plus owner type) with their own structure. Maintenance keeps the type as decimal text, and generation keeps it as a number with a helper that turns it into text. As a result, every maintenance entry point converts the integer type by hand, and the demo company data carries the owner as loose fields. I want one owner key used across maintenance, generation and the store layer. Saving, deleting and reading rules, running numbers and policies must behave exactly as they do today.

Right now this file works with `store::maintenance::Owner`, which holds `code` and `type` as two strings. `SaveSNRulesrv` builds it with `std::to_string(Isaveinvtype)`. `DelSNRulesrv` and the read helpers do the same conversion, the read helpers through a small `OwnerOf` function. Generation already has `RuleOwner`, which holds an `int16_t` type and a `TypeText()` that yields the same "0", "1", "2" text. So the project has two structures for one key, and the integer-to-text step is repeated at each maintenance call site. That is exactly the kind of place where two spellings of the type can drift apart.

I considered keeping the store's string `Owner` and having generation convert into it. I am going the other way and lifting `RuleOwner` out of the generation namespace into a shared core header that both the store and maintenance layers include. The numeric type is what callers actually hold. `TypeText()` already gives the text form the statements bind, so the conversion then lives in one place. With the shared type in place, `Owner` comes out of the store header. `OwnerHeaderForUpdate`, `DeleteOwnerHeader`, `RenameHeader`, `InsertHeader`, `DeleteOwnerSegments`, `InsertSegment`, `SetRunningNumber` and the other owner-taking store functions switch to `RuleOwner`. In this file, `WriteRule`, `WriteRuleDocument` and `SaveInOneTransaction` take `RuleOwner`. The policy calls, which still want text, get `owner.TypeText()`. `SaveSNRulesrv` builds the owner straight from `SsaveInvcode` and `Isaveinvtype`.

The behaviour to watch is the bound value. `std::to_string` on the `int16_t` and `TypeText()` produce the same decimal text, so headers, segments and policies should be keyed as before. `InsertSegment` writes the type with one trailing blank. Its store implementation now has to append that blank to `TypeText()`, and I need to check that carefully. The null-key rule in `NameBelongsToAnotherOwner` compares stored keys and should not be affected, but it deserves a look.

Beyond this file, the delete and read entry points change, along with the demo data. `DemoRule` holds a `RuleOwner`, and the company rule entry takes the owner whole rather than code plus type text. Tests should pin down a few things. A rule saved for each owner type reads back through `GetInvBatchRulesrv` and is seen by generation's `HasSNRule`. Deleting removes the header and policy for that same owner. Segment rows still carry the padded type text.